The test helper program that asks for a restart onto a huge-page heap can only exercise a restart that succeeds. We need a way to make that restart fail on purpose, so tests can check what happens then: the exit code, and whether buffered output survives.

Today the helper prints "before" into the stdio buffer and calls restartWithHugePageHeap(argv). Then it prints the tunables, its arguments and its process name. Every run restarts cleanly, so nothing covers the failure path. The simplest dependable way to make the re-exec fail is to remove the program's own file first. The restart then has nothing to execute, and I need no hook inside heap.h. I pick the mode with a "--delete-self" first argument. I find the path with readlink on /proc/self/exe, which gives no terminator, so I add one myself and read at most one byte less than the buffer. If readlink or unlink fails, I return 2, so a test can tell a setup failure apart from the restart's own behaviour.

The flag stays in argv and is passed on, which keeps the argument printing honest. This needs cstring and unistd.h. A test should copy the binary before running it this way. It should then check that "before" still comes out and that the program goes on without the huge-page heap, or whatever failure rule heap.h sets, which I still need to look at.